Several comments and failure sources still describe the code in terms of "the original database" or a classic provider. The comment on SortNullsLowest should say concretely where NULL sorts below every value, so readers know which behaviour PostgreSQL is being aligned to and why.

The comment above SortNullsLowest explains the PostgreSQL-only rewrite: ASC items get "NULLS FIRST" and DESC items "NULLS LAST", so NULL sorts below every value. It justifies this only as matching "the original database", which names nothing a reader can check. The rule matches SQLite and the SQL Server dialect the components write, so the comment should say exactly that. The behaviour stays the same: only PostgreSQL, the same two clauses, and the same signature taking tokens and edits.

This is part of a wider wording pass. The empty IN list comment now says both engines refuse it "as SQL Server does". The class names and failure sources move from ADODB to TalvoData. I keep each reference concrete rather than just deleting it, because the why is the useful part. The comment changes do not change how the code runs, though the class names and failure sources do, so no new test is needed for the comments. Existing tests of the null ordering should pass unchanged.